Writing a large worksheet can take a while (60 variants of 200 tasks), and the PDF writer gets nothing it could use to report progress. The registered PDF writer should receive a progress callback from the file-writing entry point, so that a long PDF sheet can show how far it has got.

Today ArbeitsblattPdfSchreiber takes only the sheet and the file name, and ArbeitsblattDateiSchreiben passes just those two to the registered writer. No progress information can reach the Qt side, so the command line cannot report anything while the PDF is being written. I am widening the writer's signature with a const Fortschritt& and giving ArbeitsblattDateiSchreiben an optional Fortschritt that defaults to empty. That way the text formats and existing callers stay as they are, and only the PDF path forwards the callback. Every registration of a PDF writer has to take the third parameter, and the Qt PDF writer probably needs to call it once per task. That part still needs a look.

In the test, a callback is passed into ArbeitsblattDateiSchreiben. The registered lambda checks that it arrives non-empty and callable by invoking it, and records a marker in its output. The test expects title, file name and that marker, so it pins down that the callback is really forwarded and not dropped. The earlier expectations stay: with no writer registered, Pdf throws and no file is created.